When the Logs folder is missing and cannot be made, analytics records are dropped with no "record lost" message at all. A record whose folder cannot be created should be reported like any other failed write, and each missing folder should be handled in one place only.

Today AppendRecordLine builds the Logs directory path, calls foundation::EnsureDirectory, and returns quietly if that fails. Only then does it call AppendLineToFile. So a record lost because its folder could not be made never reaches the SystemLogf line that reports every other failed append. The shared log-file code is being made to create a missing file and its folder itself, so that a log whose folder someone deletes between lines is still written at its path. That makes the directory step here redundant, and it is the only reason for the silent return.

I drop the EnsureDirectory call and pass LibraryDirectory("Logs") / file_name straight to AppendLineToFile, keeping kMaxRecordFileBytes. Any failure, including one to make the folder, then comes back in written and gets logged. The sink's Start() drops its own EnsureDirectory guard in the same way. A test should remove the Logs folder and check that the record still lands. It should also put something unusable where the folder belongs and check that the loss is reported rather than skipped.